The live text window decodes only with hard bit decisions. On noisy recordings, around -6 dB, it loses whole words. Users want a "Soft decision" tick box in that window. When it is ticked, bits should be decided on the tone correlations summed over each bit. The choice should be kept between runs. Changing it should restart the reading so that the text shown matches the current setting.

Today CLiveTextFeed::Restart always builds LiveTextOptions with the soft flag set to false. Update and Finish pass nullptr as the third argument of m_worker->Feed, so the worker never sees the loop's soft data. The window is getting a Soft() accessor backed by a checkbox. The feed should read it at restart, store it in m_soft, and pass it into the options. It also has to hand &loop.Soft() to every Feed call so the worker has the per-bit correlations to decide on. I'm passing the pointer always, not only when soft is on, because the options already say which mode to use, and this keeps the feed simple.

Toggling the box mid-stream must not mix hard and soft output. So Update compares m_window->Soft() with m_soft and restarts in the same way it already does when the tones change. That starts a new block of text under a fresh header. Finish just feeds the rest with the same pointer and doesn't recheck the flag; a late toggle is picked up by the next Update. The header comment of the class should name "Soft decision" as a restart trigger, and the class needs the new m_soft member. A test should read a noisier recording with the box ticked and check that the text survives after the restart. The window test should check that the setting persists.